The plan editor and the money editor each build the "Вид" kind chooser and the "Сумма" amount row by hand, with the same hint texts copied in both places. The copies can drift apart. Both editors should share one definition of these caption-and-field pairs, and the screens should look and behave as they do now.

Right now PlanEditor and MoneyEditor each call placeCaption with the same "Вид" hint, caption and Label9 name, then put makeKindChooser in the next column. They do the same for "Сумма" with Label8 and makeAmountRow. The only differences are the picture name (Picture12/13/14), the grid position, the parent widget and the currency sign name (valuta1 versus valuta). A change to the hint text would have to be made twice. I'm adding two protected helpers to EditorPanel, placeKindChooser and placeAmount. Each takes the grid, the row and column for the caption, and the picture name, and puts the field one column to the right. I already have makeKindChooser and makeAmountRow, but those only build the field, and the duplicated part is the caption.

One edge case is the parent widget. MoneyEditor passes m_plainFields and PlanEditor passes this. I'll use grid->parentWidget(), which should resolve to the same widget only if each grid is already installed on its widget when the helper runs. I still need to check that in both constructors. Otherwise the kind chooser and amount row get a null parent until the layout adopts them. A test should confirm that the object names Label8, Label9, valuta and valuta1 are still found, and that the fields stay at the same grid cells as before.